When a flightlog file is picked, the first line is read under the wait cursor while the event loop keeps turning. The column map is then filled from that line in one unbroken block. With a line of many fields, the windows stop painting until every row is in. The map is also filled even if the user closed the window during the read. It should fill row by row under the wait cursor, repainting as it goes. A window closed during the read or the fill should get no further rows and should not be marked ready for import.

Today selectDatafile_Action reads the first line apart, pads the fields to kMinimumRows, then calls fillUserColumns and evenOutLists straight through, followed by updateScrollRange and setFileReady(true). Neither fill yields, so a long line blocks painting until it is done. A window closed during the read is already hidden but kept alive until the selection ends. It still gets its old listing deleted, gets refilled, and gets its Import button enabled.

I'll give both fills a stillOpen callback that they call after every row they add, returning false as soon as it does. The header needs std::function and therefore <functional>. In the action I record isVisible() before the prompt. Open then means "never shown, or still visible", so a window that was never shown keeps filling as before. A WaitCursor spans the fill, and stillOpen calls wait.turn(), which lets the windows paint after the first row and then at most every 50 ms, without taking user input. I check open() once before filling. That way a window closed during the read keeps its old listing, since deleteAllRows runs only inside fillUserColumns. If any step stops, I return before updateScrollRange and setFileReady(true), which leaves the earlier setFileReady(false) in force. Reusing the wait cursor's turn, instead of calling processEvents directly, keeps input out and keeps the cursor shown for the whole fill.

The read test has to change. The old listing is expected only during the read turns, and never once filling has begun. A window closed during the read should still show "Old" and have Import disabled. A new test should use a line of many fields, check that a turn comes after the first row under the wait cursor, and check that an open window ends with every field plus the blank rows that even out the lists. It should also check that a window closed at the first fill turn gets no more rows, stays alive while hidden until the selection ends, and then goes on deferred delete.